The student form handles Save, Delete, Clear and Close itself, outside the shared record-command helper. The helper cannot do what the form needs. It cannot word its own delete question. It always checks the Save right, even on a saved record, where the Edit right should apply. It cannot handle a refusal that is thrown. Forms like this one cannot move onto the helper until it can, and their command handling keeps drifting apart.

Today RecordCommands::save always checks Access::Right::Save and reports NoSave, and applyRights enables the Save button by that same right. remove asks a fixed "Are you sure to delete the record?". run only catches DbError, so a Refusal thrown from a command escapes, and so does any other std::exception. StudentForm works around all of this. It enables cmdSave by its own mayWrite, which chooses Edit when a record is loaded. It keeps a private refuse with a field map. It wires its buttons by hand. I could have the form pass the right it wants on each call. An editing state set once from setLoaded is simpler, and it keeps applyRights and save in agreement. The delete question becomes a setter with the old text as the default, so other forms keep their wording.

In run I catch Refusal before DbError and treat it the same as a returned one. A refusal with an empty title takes the command's caption. Any other std::exception is shown under the caption. refuse becomes public because forms may still need to show a refusal directly. StudentForm gets a RecordCommands member, attaches its buttons and field map, and calls setEditing. Tests should pin down that a thrown Refusal is captioned "Save" and focuses its field. They should also check that with editing on and Edit denied, save fails with NoEdit, and that it succeeds again once editing is off.